Several numeric options of the mirk command line accept values they should refuse. NaN and infinities get through the non-negative, positive and range checks, and the thresholds of `rules` are not checked at all, so `--threshold inf` or `--holdout nan` lead to a pointless run or output. These options should refuse any value that is not a finite number in their range, with exit code 2. The message should name the option, the bad value and the allowed range in a few words, and nothing should be written. Bad values then fail at once and clearly.

In `SetupTrain`, `--holdout` uses `CLI::Range(0.0, 1.0)`, `--learning-rate` uses `CLI::PositiveNumber`, and `--init-range`, `--epochs`, `--patience` and `--batch` use `CLI::NonNegativeNumber`. The prune threshold also uses `NonNegativeNumber`, and the three rules thresholds have no check. As I read CLI11, those validators parse a double and reject it only when a comparison such as "below 0" or "outside the range" is true. Every comparison with NaN is false, so "nan" passes all of them, and positive infinity passes every check that has no upper bound. Text like "high" on a rules threshold fails only at conversion, with the generic "Could not convert" message.

I want one small set of validators that the three subcommands share. `FiniteNumber()`, `FiniteNumber(min)` and `FiniteNumber(min, max)` require a finite parse, and `PositiveFinite()` also requires a value strictly above 0. Each produces a message of the form "Value X is not a finite number", with "of at least 0" or "above 0" appended when a bound applies. For `--holdout`, which is bounded on both ends, the message reads "is not a number from 0 to 1". Putting them in a shared header keeps the wording the same everywhere. Wrapping the CLI11 validators one by one would leave the NaN hole open in each place. The check also catches non-numeric text, so the rules "high" case now gets the finite-number message, and that existing test's expected text has to change.

For the integer options I replace `NonNegativeNumber`, which tests a double against an int destination, with `CLI::Range(0, kMostCount)`, where `kMostCount` is `std::numeric_limits<int>::max()`. The check then names a range that matches the type, in line with `--restarts` and `--memory`, which already use `Range`. The bounds stay inclusive: a 0 is still allowed for holdout, init-range, prune threshold, epochs, patience and batch, while the learning rate must be above 0. Negative values on the rules thresholds stay legal, since only finiteness is required there.

A test should run prune with -1 and nan, rules with inf, train with `--holdout nan`, `--learning-rate 0` and `--init-range -inf`. Each should exit with code 2, print the exact message followed by the subcommand's usage line, and leave the output file unwritten.